Every step, the host re-places each attached child from its parent's state and the two attachment points. It does this even when none of those numbers has changed since the last step. Most children hang on carriers that never move, so this is repeated work that scales with the number of attached vessels. Placement should cost almost nothing when there is nothing to update. The result must stay bit-for-bit what a full re-placement would give. Whenever the parent, either point, or the child itself has moved, the child must be placed exactly as it is today.

Today PlaceChild looks up the parent and both attachment records and returns early if any is missing. Otherwise it always rebuilds the child's rotation from PointBasis of the parent point's negated global direction and roll and the child point's basis, then derives pos_global from the parent point's global position and copies the parent's velocity. After that it recurses through CarryChildren. The arithmetic is deterministic, so running it again on identical inputs lands on identical bits. For a child on a stationary carrier, every step after the first is pure waste.

I'll store, on the VesselRecord, a snapshot of the inputs and outputs of the last placement: parent rot, pos and vel, both points' pos, dir and rot, and the child's resulting rot, pos and vel. I'll add a validity flag that starts false. Each call builds the same snapshot from current values and recomputes only when the flag is unset or the snapshot differs. Including the child's own current state matters: if something else has moved the child, the outputs no longer match and it is re-placed. I compare with memcmp rather than a field-wise ==. Bitwise equality is exactly the condition under which skipping is provably identical. A -0.0 versus 0.0 mismatch merely forces a harmless recompute, and a NaN still matches itself. That only holds if the struct is nothing but doubles with no padding, so a static_assert pins its size at 48 doubles. That is worth a look if Mat3 or VECTOR3 ever change. Parent identity is not in the key. That is fine, because the result depends only on the numbers.

CarryChildren still runs unconditionally, so each grandchild makes its own check. Tests should cover three cases. On a still carrier, repeated steps leave the child's state bit-identical to a fresh placement. Moving the parent, or changing a point's pos, dir or rot, re-places the child. Externally overwriting the child's position gets corrected on the next step.